When the process ends while daemon threads still hold our objects, nanobind reports them as leaked instances, which is noise rather than a leak of ours. That report should appear only when a run asks for it with VEXLOR_LEAK_CHECK=1. Separately, a load that fails in one interpreter should not block a later load elsewhere.

Right now the init macro calls nb_module_init and goes straight into the exec body, so nanobind's leak warnings stay at their default and fire at exit for every instance a daemon thread still holds. I plan to declare leak_check_asked(), which reads VEXLOR_LEAK_CHECK, and call nanobind::set_leak_warnings with its result right after internals are set up. I set it there, not in each module's exec body, so every module gets it without remembering to. Whether the variable is read once or on every load still needs a look.

The interpreter claim has a related flaw. claim_interpreter records the first interpreter id it sees, even when that load later fails, which locks the module out of every other interpreter. I want only a successful load to claim it, so commit() moves out of line and records the claim there, and claim_interpreter only accepts an unclaimed state or the same id. Tests should pin three things. A daemon thread holding an instance at exit gives no leak report by default. With VEXLOR_LEAK_CHECK=1 the report appears. A load that fails in one interpreter leaves another interpreter free to load the module.